The tick benchmark no longer reflects what the robot does each minute. Order files are now judged as the game reads them, by walking the whole file, not just by comparing headers. The benchmark still sets up small order files and only measures the case where nothing has changed since the last look, so cached results hide the cost of reading. I want realistic order files of a few kilobytes, judged against the host file. I also want a case where every order file changes before each tick. That gives a figure for the worst minute, such as when all players upload at once.

Right now BM_TickWithRefresh creates the host file and then calls test::WriteOrderFile for each order file. The single argument says how many of the 12 players have orders in. The opening comment says each file's header is read and judged against the host file's. Since the fuzz target now walks the block chain to a footer, judging a file probably means reading all of it, so header-sized files understate the work. The files also never change between iterations. Once the refresh has seen them, a tick probably reads nothing again, and the measurement is mostly cache hits.

I'll build each order file myself with test::GameHeader(stars::kOrderFile, 5, n - 1), using the same turn as the host file and player n - 1. I'll write it with test::WriteGameFile and a 3000-byte body, and keep the paths in a vector. I still need to check that WriteGameFile gives a chain the walk accepts as complete. The final check depends on it: with 12 orders in, lateText must be empty. If the files were judged incomplete, the run would report an error instead of quietly measuring the wrong thing.

For the changing case I'll add a second argument. I'll use utimensat to give every order file a fresh modification time before each tick, with a counter that rises by one each iteration so no two ticks share a stamp. Rewriting the files would also work, but it is slower and noisier. Touching the timestamps is closer to what an upload does to the version the cache sees. I'm assuming the refresh keys on modification time, which still needs a look. If it hashes contents instead, touching alone won't force a reread. The touching happens between PauseTiming and ResumeTiming, so only the tick is measured.

The registrations become pairs: 0, 6 and 12 files unchanged, plus 12 changing. That last one is the worst case. The comment at the top needs rewriting to describe both arguments, and the includes need fcntl.h, sys/stat.h, string and vector.